When the decimal comma is in use, the messages that refuse an out-of-range entry still write both ends of the range with a decimal point. For example, "от 0.389 до 13.372" appears beside a box that takes "13,372". The box itself already puts the bound back with a comma, so the message and the box disagree. The user is left with numbers they cannot type as shown.

Every range message in every window should write its numbers with the separator the box accepts. That covers the orbit-set windows, the period-law window, Hestrin, the planet-system input, the maneuver panel and the launch panel.

The orbit-set limit cases already cover the decimal-comma path. Their comment says the bound is written as the box reads it back, with the locale's separator. The refusal message, though, is still expected in point form: "Допустимые значения лежат в интервале от 0.389 до 13.372" next to a box that ends up holding "13,372". So the box's value follows the locale but the text does not. The code that builds these messages probably formats its numbers with a fixed point, or pastes pre-written strings, and needs a look in each window.

The cause is likely a plain number-to-text conversion for the message, while the box uses the locale-aware formatting. I don't want to patch this by swapping '.' for ',' in the finished text, because some messages hold numbers that the panel works out. The maneuver panel's "5,5897 км/с" is worked out from the station's height, and the launch panel's "15,81 km/s" is its 2 × 7.905 limit. Other messages hold digits grouped with a space, like "31 850". The ends should go through the same locale formatting the boxes use, so a message and its box can never disagree.

The digits and the wording must not change, only the separator. The trailing zeros stay: "0,80", "8,0", "0,0", "20,0". Whole numbers such as "0", "10" and "31 850" keep their form. Messages with a doubled space before the first number, such as "от  0,2" or "от  0,0 до 1,0", keep that spacing. With the decimal comma off, every message must read exactly as it does now. The existing point-locale cases and the other parameterised cases already guard that.

Several files have to change besides this one. I'll update the three comma expectations in the existing orbit-set limit cases. The other windows get the same kind of check: period law (in English, "Admissible values are between 0,35 and 1,37"), Hestrin's velocity and centre-velocity boxes, the planet-system input rows, and the maneuver and launch panels in both unit systems. Because the same check repeats across windows, I'll put it in one shared testing helper. It takes the box name, what to type and the expected message. Each test then only lists its cases.

The new orbit-set test switches the harness to the decimal comma and triggers each quantity's menu item. It then hands the box and the typing to that helper. The cases cover the velocity, major axis and period in CPseq, the velocity in CPsim, the axis in ARsim, and the period and eccentricity in ARseq. Some entries go above the range and some below, such as "0,3" against a floor of 0,35. That way both ends are exercised and must come out with commas.

The test should pin down the message text exactly, commas included, and reach it by real key presses and Enter, not by setting the text. Typing through the key filter proves the comma is accepted in that locale, and Enter runs the real refusal path. I'll build a fresh harness for each case, so no earlier refusal or menu state carries over into the next one.